The TQ31 library keeps its own private record of found cards, their mutexes and the opened flag, apart from the TQ27 library's. The two should share one card bookkeeping so they cannot drift apart. The lock waits should be stated plainly: 500 ms for IRIG calls, 2000 ms for bit synchronizer calls. Calls made at once from several threads must reach a card one whole frame at a time.

Today this header defines Tq31LibraryState, its own struct. It holds cardCount, an array of kTq31MaxCards (8) card pointers, PLX records and mutex handles, an opened flag, and a lockLogCounter that is never reset. It also carries a kTq38Subsystem constant. The TQ27 side is moving to a shared CardTable template, so I am declaring Tq31Library as CardTable<tq31cardclass> and dropping the private struct and its size constant. I am not keeping a TQ31-only copy because two bookkeepings of the same shape would likely diverge. The mutex waits also only live as bare numbers today, so I am naming them: kIrigLockWaitMs is 500, and kBitsyncLockWaitMs is 2000, because another caller's daughter-card exchange may run that long.

The field names change, for example cardCount becomes count. Every source and test that touches Tq31Library needs updating, and the gate test needs to check that count is 0 after StopTq31Cards. The uses of lockLogCounter and kTq38Subsystem need a look to see where they go now. A new test should run four threads against one card, mixing setup, volts and extended-status reads. It should check that every read returns the right values and that the journal gains exactly four times the call count of frames, each one whole.